At the interactive terminal prompt, Ctrl-C should throw away the line being typed and show a fresh prompt, the way shells do. It should not end the session or linger to cancel the next keyin. Ending input with Ctrl-D should still leave a clean line end.

The console reader is changing so that Ctrl-C reaches the line editor as a key. The editor prints "^C" and starts a fresh line. The reader also stops printing a newline itself when input ends. Instead it returns false and leaves the cursor after the prompt. So in hostSession_run, when hostConsole_readLine returns false, I have to write the newline to `out` and flush it before breaking. Otherwise the shell prompt after the session would end up on the same line as ours.

A Ctrl-C pressed at some earlier moment could still be latched as an abort request. That can happen while a command is running, when the terminal is back in its own mode. If it is still set, the next hostKeyin_execute would see it and stop at once. So I clear it with hostUi_clearAbort just before executing each keyin, after the exit/quit check. I only do that for real keyins, not for empty lines. The pseudo-terminal test should pin down three things: Ctrl-C shows "^C", then a fresh empty prompt follows, and the next keyin runs normally without the dropped text.